When the race software stops reading, the direct link fills its bounded queue and then drops commands, detections included, and logs only one line about it. No detection should be lost this way: the link should forward every recorded detection in order, whenever the race software is able to read again.

Today Send appends to an in-memory queue and refuses a command once kMaxQueuedBytes would be passed. It logs once per episode that a command was dropped. The link is becoming a detection forwarder. Detections held back beyond the memory queue are then read back from the incoming detection file. Answers from the race software now reach the window thread through a window queue. Because of that, TakeAnswers returns a list of CAnswerBatch instead of one batch. In CTarvexCore::CollectAnswers I therefore loop over the batches, and inside each batch over its lines. Per line, the handling stays exactly as it is now: the level-60 ">>> " log line, and HandleAnswer restarting the kTimerCutOff timer.

I keep the nested loop here and do not flatten the batches into one container. Copying every line on each tick is work with no purpose. Lines have to stay in arrival order, across batches as well as within one. The include order is tidied in passing. The link's tests collect answers the same way. They should show that batching changes neither the count nor the order of lines seen, and that a lagging race software gets all detections in order.